The player can record a live performance and hand it to a saver callback as a standard MIDI file, but nothing checks what that file contains. A take could drop notes, or put chord and part changes at the wrong place, and no test would notice. I want a test showing that a saved recording holds the performance as played. Chord and part changes should sit at the bars and beats where they happened. The recorded note-ons should match what went out of the port. The file should also be readable by an independent MIDI reader when one is available.

The player test fixture can already load a style, select and request parts, set chords, run the engine and stop it. The fake port records every message it sends, and the existing tests use that capture to check note timing and chord symbols. The engine also has a recording switch, a recording sequence reachable through `recordSequence`, and a saver hook with a context pointer. What no test covers is the other end of that path: whether the bytes the saver writes out, read back as a file, describe what actually happened. That is the gap I want to close, and a round-trip test is the natural way to do it.

The plan is to install a capture-less saver lambda, since the hook takes a plain function plus a `void*` context. I pass a small struct holding the engine and a byte vector. Inside, the lambda fetches the record sequence, sizes the buffer from `writeMidiFile("VeltronaLive", SequenceOptions())` and fills it with `copyOut`. Then I play a short take. It starts on Main A with a C chord, changes to F partway into bar 1, requests Main B for the next bar, and stops. After that I read the buffer back with `CMidiSequence::readMidiFile` and walk the main event list from `kMainList` through the `next` links. Using our own reader keeps the core check independent of anything outside the build.

From the events I build two strings. One holds chord and variation marks as tick plus name, and I expect "0 Main A,0 C,960 F,1920 Main B,". That places F on beat 3 of bar 1 and Main B at the start of bar 2, assuming 480 ticks per beat in 4/4. I should confirm that against the fixture style before fixing the numbers. The other string lists note-ons as channel/key. I compare it with the same projection of the captured port messages. Comparing order and identity rather than timing keeps the test robust against scheduling jitter, while still catching dropped, duplicated or wrongly channelled notes. `isNoteOn` with the velocity byte makes sure zero-velocity note-offs don't count as note-ons.

For an outside opinion, I write the take into a temporary directory with the test-support helper. I then run a reference script under python3 with mido via `popen`, and search its output for the chord and part markers and an `"ok": true` flag. This needs a few things in place. `<cstdio>` must be included, along with the sequence and test-support headers. `VTN_SOURCE_DIR` has to be defined for the test target, and the script with its `--events` mode has to exist under tools. I still need to check both. When python3 or mido is missing, the output is empty and the test returns early rather than failing, so machines without them still pass the core assertions.

I keep the new test in its own anonymous namespace block after the existing one, though within one file every unnamed namespace is the same one, so the earlier helpers stay visible to it. It relies only on the fixture methods already in use: `load`, `fixtureStyle`, `part`, `run`, `stop`, and the port capture.